The status report's hourly rate counts finished rows only, and it says so with a note that pages are not recorded. Operators care about throughput in pages, not rows, because one document can hold many pages. The text status and the JSON status should both report the pages converted in the last hour, alongside the rows finished.

Right now the status text prints "Rows finished in the last hour: N (pages are not recorded; the rate counts rows)". The JSON carries rowsFinishedLastHour together with a rateNote string built from kRateNote. Nothing stores page counts, so there is nothing else to report. I want a Pages column on DASearchableWork, a claim-guarded recordPages update that a worker calls after converting, and a Pages sum in the finished-last-hour query. The sum counts only rows whose DASearchable Processed is 2, and it is wrapped in IsNull/IfNull so an hour with no conversions reads 0 rather than null. Tables created before this need the column added, so I also want a pagesColumn existence check and an addPages statement. The rows-finished count stays the basis for hours-to-empty, because the queue drains by rows.

For the loop status test, the text should now contain "Pages converted in the last hour: 1 (2 rows finished)". The JSON should contain "pagesConvertedLastHour":1,"rowsFinishedLastHour":2, in that order. The 1 assumes the converted row in this fixture records one page and that failed rows add nothing. That contribution depends on how the worker counts pages, which I still need to check.